The 3D board view ignores the user's configuration when it builds a frame: the background flag, shadows, and background and side colours are not applied. It should follow the configured settings so the 3D view looks the way the user set it up.

This header declares FrameOptions, which holds a hintTiles array defaulting to NoTile, plus ShownHint and BuildFramePlan. Nothing here turns the user's Settings into a FrameOptions, so a caller would have to copy each field by hand. I want one entry point that fills the background flag, shadows, background colour and side colour from Settings and leaves the hint empty. The hint depends on live board state and the board lock, so it stays with ShownHint and is not tied to configuration. Frame colours are packed 0xFFRRGGBB, and a configuration Colour carries an alpha that has to be dropped so these colours stay opaque. That conversion gets its own small function so other callers can reuse it. The header then needs to include settings/settings.h.

I also want to tighten the ShownHint comment. It should say that no hint is shown while paused and that it must run before BuildFramePlan. The implementation probably has to be checked to confirm the pause case actually behaves that way. Tests should pin down three things. The colour conversion must force the top byte to 0xFF whatever the input alpha is, and must keep the RGB order. Each settings field must land in the matching FrameOptions field. The hint tiles coming out of the settings function must both be NoTile.